When the paint manager's DPI is above 96, several parts inside controls stay at unscaled pixel sizes while the controls themselves grow. This affects the group box title's inset, the colour palette's field and bar, the list-ex check box offset, and the combo drop-down, whose window and borrowed rows keep 96-DPI sizes. Under scaling, titles drift, palette clicks land in the wrong region, and drop-downs are too small. Every skin-given size inside these controls should scale with the control. The existing DPI test should cover these parts so the gaps cannot come back.

The test PartsInsideControlsAreScaledWithTheirControl already checks that the hotkey and combo texts are drawn inside their controls, padded at kDpi. It checks that list-ex check boxes have scaled width and height, and that a page-down moves by the scaled inset. That leaves several inner parts unguarded. One is the group box title's offset. Others are the colour palette's palletheight and barheight, the drop-down of a combo with dropboxsize and dropboxinset, and the left offset of a list-ex check box. These are probably all read from attributes and used as raw pixels somewhere in their controls, so I need to route each through the manager's DPI scaling and then pin it here.

The group box title is sized by its text, so I can't predict its full rectangle from a padding the way I do for "K" and "C". I add a sized_by_text flag to the kTexts entries. For those entries the due rectangle keeps only the scaled left and top from Inside(). Right and bottom come from the drawn rectangle's own width and height. The group's padding is 5 + 15 on the left and 0 on top, which is where the title should sit. This way the check still catches an unscaled offset without depending on font metrics. It means due can no longer be const.

For the check boxes I extend the loop to pair each box with its element's position. Then I can also assert that box.left - item.left equals the scaled 6, so the offset from the element's left edge scales along with the size. This catches a header item and its row disagreeing about the scaled offset.

For the palette I add a ColorPalette of width 100 with palletheight 40 and barheight 10. Middle lightness should put the thumb at half the scaled field height below the top. A button-down event one pixel below field.bottom minus the scaled bar height must hit the bar. The test observes this through GetSaturation reading 100. If barheight were left unscaled, that press would fall in the field instead. I build the TUIEvent by hand and call Event directly, which avoids relying on synthesized mouse input to the window.

The combo is the hardest part, since the drop-down is its own window that borrows the combo's rows. The drop-down probably has its own paint manager, so it must take the combo's DPI rather than its own default. Otherwise the borrowed ListLabelElement rows would be laid out at height 20 instead of the scaled value. The window should be the scaled dropboxsize width. With two rows that don't fill 150, the height shrinks to content: the scaled 4 of inset on top, two rows of 20, and a frame of a border plus an inset of 1 above and below. That gives MulDiv(4 + 20 + 20 + 4) in total. I'll check each row's GetHeight too. Afterwards I close the popup and wait until the window is gone and GetDropDown returns null. That way the rows are handed back before teardown, and the test cannot leak a live popup into the next one.

Adding a 60-high HorizontalLayout row holding the group, palette and combo pushes the content past the old 220 height, so the window grows to 300. The new includes cover CColorPaletteUI, the combo window type for GetDropDown, and the UI event definitions. Beyond the test, the control code for the group box, colour palette, list-ex check box and combo drop-down each still needs the scaling applied where their attribute values are consumed.